Order numbers, batch numbers and LIKE patterns are passed to statements as text without any check. If one contains a NUL character, the text is cut short where it is bound, so a different row can match without any warning. Such values should be refused with a clear ValueError that names the argument.

Today each lookup binds `py::str(value)` directly. Examples are `getpoid`, `getbatchid`, `getordernrs` and `orders_like`. A NUL inside that text makes the server's client end the statement there and the embedded database end the text there. I want one shared check in the helpers that runs before binding and raises ValueError with the argument name and the value's repr. Doing it once beats scattering checks at each call site. The check should pass on a `PyUnicode_FindChar` failure (-2) as a Python error. In `getbatchid` the batch number must be checked before `getpoid` runs, so a bad batch number runs no statement at all.

While I am in the helpers, I will move `raise_from` out of this file. I will declare it `[[noreturn]]` in the shared header and define it in the helpers, so other files can raise pandas-style chained errors too. This file then keeps `refused`, which still calls it. I need to confirm this file includes that header, and that the definition is not left in both places. Tests should check for a ValueError that names `order_nr`, `batch_nr` or `machine`, and that no query reaches the connection.